SentencePiece encoding is slow on long pieces. Today every pretokenized piece, however long, is encoded in one go: one symbol per character, with all merges run through a radix heap across the whole piece. Text that repeats the same words pays full cost every time. The heap work spreads over memory that grows with the piece.

We want SentencePiece encoding to be much faster on ordinary text, with exactly the same token ids as now for every vocabulary. That includes vocabularies whose tokens do not follow the usual word-start convention, and encoders loaded without their token texts.

Right now encode_sentencepiece_into checks the piece size, then builds symbols for the whole piece into a thread_local vector. It seeds the radix heap with every adjacent pair and runs merges to the end before walking the linked symbols out. The work and the working set both scale with the whole piece, and nothing is reused between pieces. The simple encoder does not cache its short pieces yet either, and I want caching here and there through the shared per-thread piece cache, keyed by an encoder serial.

Caching whole pieces helps little, because SentencePiece pieces are often long runs with many words. So I want to cut a piece into smaller words, encode each one by itself, and cache the words. A cut is only valid where no token could span it. When that holds, no merge crosses the cut, and the merges inside each part happen in the same relative order as over the whole piece, because rank order is global.

I see two kinds of safe cut. The first is before a ▁ that follows something other than another ▁. This is valid only if no token in the vocabulary holds ▁ after anything but ▁. I compute that as cuts_at_word_starts by scanning the decode table. The second is between two ASCII bytes that no token holds side by side. For this I build a 128×128 bit set, ascii_pairs, from the decode table. When the token texts are unknown, which is the tkz path with no decode_table, ascii_pairs stays all-set and the flag stays false. The encoder is then slower but still gives the same ids. That is why the tkz constructor takes an optional decode_table pointer, and its callers that have the table should pass it.

For short words, up to kShortWord bytes (64), I skip the heap entirely. I keep ids and a packed rank<<32|merged order in stack arrays and do a linear scan for the minimum. Picking the lowest value with strict less-than keeps the leftmost pair among equal ranks. I think this matches the heap's tie order, since a pair has one rank, but the test should confirm it. Longer words go through the existing heap path, which moves into a helper with its thread_local scratch and keeps the capacity trim. The short path needs character symbols without hashing text each time. For that I add char_ids, a MergeMap keyed by length<<32 and the packed bytes of every 2–4 byte token. char_symbol must mirror build_symbols_into: take the UTF-8 length clipped to the piece end, look it up only when the pieces map is non-empty, and otherwise fall back to byte_table for a single byte. A byte mapping to kNoToken is dropped, as before.

A few edge cases matter. A lone ▁ at the start of a piece is never a cut point, since the scan starts at from+1. Runs of ▁▁ are not cut. The mark check has to look at three bytes, so I use substr, which clips safely near the end. build_char_ids also assigns the serial, so every constructed encoder gets its own cache entries. An encoder whose serial is 0 stays out of the cache, per the header comment. I also reserve output room up to one id per byte, but only for pieces up to 1 MiB. The simple encoder needs a serial too, and its short-piece path moves under encode_cached.

For the test, I want random small vocabularies over "a", "b" and ▁. Most of their merges should keep ▁ at word starts, with an occasional one that crosses. I assert that cuts_at_word_starts matches a direct scan of the tokens. Then I compare the encoder's output with a copy whose flag is off, whose ascii_pairs is all-set and whose serial is 0, on random pieces up to 120 characters. Some pieces should have no marks so the heap road runs too, and enough trials must actually cut.